When the input series contains an infinity, or values large enough that the lag statistics overflow, the Escanciano–Lobato test reports no autocorrelation with p = 1 even though it has no information. It should refuse such data with a clear error and tell the user to rescale, since the test does not depend on scale.

This file is the test-side reference implementation of the lag loop. For each lag it computes gamma and tau as the sums divided by m, rejects a zero tau with ZeroTau, and stores rho2[j] = gamma²/tau. With infinite or overflowing input, gamma or tau become inf or NaN, and rho2 comes out NaN or 0. The real el_test skipped NaN entries when it took the maximum, so the result was p̃ 0 with p-value 1. The library is getting a NotFinite error kind, so the reference loop must fail the same way or the differential tests will diverge.

I put the finiteness check right after the zero-tau check. That keeps ZeroTau first at a given lag, and the earliest failing lag is the one reported, matching el_test. A zero tau at lag 1 still beats an overflow at lag 2. The pinned cases need to fix that order: overflow at lag 2 only, the last finite scale against the first overflowing one, and a raw infinity. I also change the include paths here to the new qualified form.